Several tests start the real pilot program as a child process, and each one builds its own process environment and argument list by hand. The setups differ: the export test sets the time zone and locale but never asks for the offscreen platform, while the echo test sets offscreen but no time zone. The export test's daily-totals check also recomputes the expected sums with its own copy of the used/fed-back rules, so a mistake shared by the test and the program would go unnoticed. The program should be launched the same way everywhere, and the expected daily figures should be written out as plain numbers.

Today `ExportTest::run` creates a `QProcess` itself. It copies the system environment, inserts `TZ=Europe/London` and the requested locale into `LC_ALL` and `LANG`, and starts `QMN_PILOT_BINARY` with `--config` and the caller's arguments. It then fills an `Exported` field by field. The daily-export comparison in another test does almost the same thing with only `TZ`. The echo test does it with only `QT_QPA_PLATFORM=offscreen`, and it stops the program with `terminate`, then `waitForFinished`, then `exitCode`. That is three copies of one idea, each with a slightly different environment. The export test is probably running without offscreen only by accident.

I am moving that launching into a shared `PilotProcess` helper in `pilot_process.h`, which the other tests will use too. `launch` takes the arguments plus a list of extra `KEY=VALUE` settings layered on the inherited environment. The echo test also gets an `end(signal)` that returns the exit code, which replaces its terminate-and-wait sequence. In `run` I pass `TZ`, `LC_ALL`, `LANG` and now `QT_QPA_PLATFORM=offscreen`, so the export runs match the echo test. Building `"LC_ALL=" + locale` needs a `QString`, so the `locale` parameter changes from `const char *` to `const QString &` with the same `"C.UTF-8"` default. Existing callers pass string literals, which still convert. When the wait fails, `run` returns a default `Exported`, the same as the old default-constructed `e`. Otherwise it builds the result directly from the exit code, stdout and stderr. That relies on `Exported` listing its members in that order, so I need to check that before relying on aggregate initialisation.

In `DailyTotalsAreTheSumsOfTheStoredRowsOnShortAndLongDays`, the separate `times` and `values` arrays are kept in step only by index. I am merging them into one array of rows that each carry their timestamp. That makes the deliberately out-of-order pair on 2026-10-25 (01:10 before 01:05) easier to read.

The larger change is the expectation side. The old loop re-implemented the rule under test: a step counts only if neither the absolute nor the fed-back counter goes back, used is the absolute step less the fed-back step, and min, max and mean of `p1` and the mean of `p2` come from the day's rows. If that logic and the program's logic share a misunderstanding, the test still passes. I am writing each day's used1, fed1, used2, fed2, min1, max1 and both means as literals, with the means as fractions such as 650 / 3.0 to keep them exact. As a spot check, the 2026-03-29 used1 of 3.75 comes from steps of 1.25, 0.25 and 2.25. The reset on the 26th has to give 0.75 for used1, because the second step goes backwards and contributes nothing.

Every day has exactly three rows, so the row-count column becomes the literal "3" instead of `last - first + 1`. Columns 4 to 10 are checked in one loop: the energies, min and max within 1e-6, and the `p1` mean within 1e-3 as before. Min and max were exact comparisons before; a 1e-6 tolerance on those whole numbers costs nothing. Column 13 keeps its separate 1e-3 check.

For diagnostics, `SCOPED_TRACE(day.date)` replaces the repeated `<< date` suffixes, and each loop assertion names its column. The hours (23, 25, 24) and the repeated-hour timestamps later in the test stay as they are. The test must still pin down that the short and long DST days report their true hour counts, and that totals read on across the widened rowid gap.